When evaluate is given several renderings, it reports only one accuracy over the whole pooled set. I can't see how the weights do on each size or placement, and so I can't tell whether small, off-centre or full-tablet digits are the weak spot. I want each listed rendering to get its own row, with the same figure it would get if evaluated on its own, followed by the combined total. I also want a `--sweep` mode that draws every held-out digit upright at a range of ink heights, centred and shifted across and down the tablet, and tabulates accuracy at each size and place.

Right now, evaluate with a comma-separated `--render` list builds a single sample set from every rendering and prints one "Accuracy:" line. This hides the question I care about: which sizes and placements the weights handle. Per-rendering rows need a table that can hold several named evaluations. The evaluation code is getting a parts table with the header "drawings  correct  accuracy" and a first column as wide as the longest name, and the command gains a sweep path that draws digits itself.

I could slice the pooled set by rendering after drawing it. The trouble is that the renderings would then share one random stream, so the offcentre slice would land its digits in different places than offcentre run alone, and the two figures would disagree. I'd rather draw each rendering as if it were alone and add up the results for the "All together" line. The test enforces this directly: it runs offcentre alone, takes the text between "Accuracy: " and " %", and expects that exact figure to end the offcentre row in the "band80,offcentre,full" run, followed by the full row. For that comparison to mean anything, two different placement streams must rarely give the same count. So the pen fixture is built from 200 writers, holding out every fifth one for 80 digits, and the combined line should read "of 240)".

The weights have to be meaningful without training. I'll make a bank where neuron 1 has a single weight of -0.01 on the cell at column 10, row 10 (index 10 * 20 + 10), and every other neuron has that weight on cell 0. Following the intended reading, the answer is 1 when the middle cell has ink and 0 otherwise. This bank is small enough to reason about by hand and is shared by both tests.

For the sweep itself, I'll call sweepBands directly with one upright bar from (0, -0.5) to (0, 0.5), labelled 1, seed 3. The comment's geometry gives the expectations. The bar is 16 pixels wide over columns 52 to 67, and the middle cell spans columns 60 to 65 and rows 80 to 87. Shifting left by 6 or right by 12 keeps ink in the cell, while -8 and 14 lose it. At offset 16 the digit is still drawn, just answered wrongly. Heights run from 60 to 155. At the smallest band the bar still covers the cell when moved 16 up or down. At the largest band there's no room for that move, so those cells must have zero drawings instead of being clamped. This is the edge case I most want pinned down: anything that doesn't fit is left out, not squeezed.

The printed tables need checks too. The smallest row should read "   60-65          1   100.0 %", and the empty places in the 155-160 row should show "--" rather than a misleading 0 %. On the command side, `--sweep` should print a "Moved up or down" section and fail with exit code 2 when combined with `--render`. The command throws a usage error for `--render` or `--plot` with `--sweep`, since the sweep picks its own sizes and places. It also inverts the seed so its stream differs from training's.

This test file needs the band sweep header, the shared fixtures for penDigitsFile and xzCompressed, and <algorithm> for the std::find inside a small indexOf helper that looks up an offset's column. The rendering tests for band50, band80, band140, offcentre, anywhere and full are covered in their own file.